When a voice file cannot be opened or read during voice data preparation, the failure reason gets an extra "voice" label. The reason should use the plain wording with no role label, so it reads the same as the project's other file messages.

In prepareVoiceData I open the file with openVoiceFile and read whole samples with readVoiceSamples. Both calls take a label, and today I pass "voice". On failure, each helper fills `reason`, which goes straight to fail(). The label probably ends up inside that text. So whatever phrasing the helpers build around it carries the "voice" qualifier. That is probably redundant for this one file, or out of line with the wording elsewhere. I still need to check how the helpers use an empty label before relying on it.

The fix is to pass an empty label in both calls. Rewriting the text after the helpers return, or adding another overload, would be more work for no gain. The rest of the function stays as it is. That covers the sample count check against kMaxCount, reading only whole samples, and calling releaseVoiceData before failing on a read error. A test should check the exact failureReason text when the voice file is missing and when a read fails.